Each generation run deletes the whole code output folder first and then writes every file again. If a run fails or is interrupted partway, the old output is already gone and only part of the new output exists. Files whose text has not changed still get a new modification time, so every build recompiles everything. There is also no way to see what a run would change without writing to disk. I want the output replaced only once a run has finished, unchanged files left alone, and a check mode that writes nothing.

Right now `writeFile` opens `root/directory/fileName` and writes to it directly. It depends on the run having already removed `root/code`, so any failure after that point leaves the folder half built. To fix this, files under `code/` need to go to a staging folder that replaces `code` only after the run completes. `writePath` will map `code/...` to the staging directory and leave every other path under the root. Failure messages keep naming the real `path`, because that is the path users know.

For files that have not changed, the earlier `root/code` copy stays readable until the swap, which the staging approach makes possible. `takeOverPrevious` reads the old file and compares it with the new text after `GenFunctions::withoutBannerDate` strips the banner date from both. If they match, it hard-links the old file into staging. A link keeps both the content and the modification time and costs nothing. Renaming the old file instead would damage the old tree, which still has to be complete if the run stops before the swap. Copying the file and then setting its time back would take more steps and could fail in more ways.

The old file is skipped if it is a symlink or not a regular file. If `::link` fails, for example because staging is on a different file system, the file is simply written fresh. Check mode records each text in `m_texts`, keyed by its relative path, and touches nothing on disk. The duplicate-name check still runs before that branch, so it applies in check mode too. The header needs setters for all three options. Tests should pin down that a file differing only in its date keeps its inode and time, that a real change is rewritten, that in-memory mode leaves the disk untouched, and that paths outside `code/` stay under the root.